Interactive selection during a capture is driven by polling the key state and the cursor position on the GUI thread, without pumping that selection window's messages. The selection should instead behave as a normal window that responds to its own mouse and keyboard input. This matters because selecting is an interactive step of every such capture run.

Today the header says everything in the capture run polls keys without pumping window messages. It describes CaptureKeyState as the key state source for both the stop keys and the selection loops. It also exports CaptureCursorPos, a hook that wraps GetCursorPos, which the selection loops read and tests replace. So the selection is a polling loop over async key state and cursor position. I am moving the interactive selection to wait on the messages of its own window, probably in RVSelect.h. The waits (delay, repeats) keep polling the stop keys through CaptureKeyState.

After that move, nothing reads CaptureCursorPos. I will drop its declaration here, its definition in the source file, and the reset in the CaptureRun fixture's TearDown. CaptureKeyState stays, but its comment narrows to the waits. The file header must also say the run is split: waits poll, selection waits for messages. Other users of CaptureCursorPos still need a check. Tests should confirm that the waits still stop when CaptureKeyState reports a stop key.